The platform directory is a flat pile of headers that mixes core utilities, service interfaces, reusable components and UI helpers. This makes it hard to see what depends on what. Arrange it into clear groupings so the layering is visible, and have every includer, tests included, still build.

This test file pulls in ComponentFactory, ErrorReporter, HistoryPopup, RuntimeError, TextFileWriter and UiServices straight from the flat platform folder. It gets FileHistoryList from platform/storage. Once the headers move into core, interfaces, components and ui subfolders, those paths stop resolving. The fix here is only mechanical: point each include at its new home. RuntimeError goes to core. ErrorReporter, TextFileWriter and UiServices go to interfaces. ComponentFactory and FileHistoryList go to components, and FileHistoryList leaves storage because it is a component, not raw storage. HistoryPopup goes to ui. The includes stay sorted by path.

A compatibility shim of forwarding headers at the old paths would avoid touching every includer. But it would hide the layering we want to make visible, so I update callers directly. Files that moved must stop using sibling-relative includes such as "RuntimeError.h" and use full paths. The build itself is the test. Behaviour doesn't change, and the existing test cases should pass as they are, apart from the history fuzz test, which is rewritten to work in memory through HistoryEntries.